When the widget panel is shown into a window that is already minimised, it is marked active at once. The runtime policy starts and the panel renders as if the visitor could see it. Later, when the window is restored, nothing shows the panel again, so it never gets the foreground treatment. The panel should stay in the background until its window actually comes back, then become active and tell the controller it is in the foreground.

Today showEvent sets scenePhase to active unconditionally. On a non-spontaneous show it mounts the controller and starts the policy. On a spontaneous show, taken to mean a restore from minimised, it starts the policy and calls foreground. If the panel first appears while window() is minimised, that path runs while nothing is on screen. Restoring the window later sends no new show event to the panel, so there is no hook left to move it into the foreground. The fix is to check window()->isMinimized() in showEvent. In that case I still mount on first appearance, but I set the phase to background and don't start the policy.

To catch the restore I need to see the top-level window's WindowStateChange events, which the panel does not receive on its own. So I'll add a small event-filter QObject declared in this header, owned by the panel and referenced through a QPointer so a stale pointer is never used. Its callback ignores changes while the window is still minimised or the panel is hidden. Once the window is back, it deletes itself, activates the scene, starts the policy, calls foreground and requests a redraw. The watch is created only when none exists yet. hideEvent must also drop it.

Tests should pin down three cases: a show into a minimised window stays in background and doesn't start the policy; restoring the window activates the panel exactly once; hiding the panel before the restore leaves no watch behind.